Sticker windows still reach settings, pictures and saved positions through global state. The aim is for each sticker to work against the model its owner was given. That way a test run or a second instance with its own model reads and saves stickers in that model, not some shared one.

Today TStickerView is built from the IUserInterface alone, and it creates a TFormSticker from that alone. The form then calls helpers such as LoadStickerImages and SaveStickerPosition with only the reminder, which probably resolves the model globally. Those helpers now take a TModel, so the form needs one. It should not fetch it itself. It should come in from outside, the same way the UI does. Otherwise we just move the global lookup into the form. TMasterReminderOutputs can be given a model for the tray icon as well, so it can pass one on.

So I pass TModel& through the TStickerView constructor and the static Show, and on into TFormSticker. The header loses explicit, because the constructor now has two parameters. I add a forward declaration of TModel and update the one caller in CreateSticker. Other TFormSticker callers, such as a preview, probably need a look too. A test should show that a sticker shown under an empty model loads its pictures from that model and saves its position to that same model on close, but not for a preview.